The Turning page keeps showing, and copying, a produced cost worked out with the old density after the material or commercial rounding changes. The page on display should follow the density in use, but a page not yet worked out must stay blank. Its copy button also needs its own description.

Today TurningPage::calcTurned stores the inputs and basis choices, recomputes results_ with materials_.currentDensity(), and shows the texts. It only runs when a box or basis changes. The window's recalculateShownWeightPage handles WeightPage alone, so a change of material leaves the turning figures stale, and the copy button then copies a cost tied to the wrong material. I'll give the page a followDensity entry point that the window calls for whichever page is active. The window also calls it when the active page changes. I won't call calcTurned directly, because on a fresh page that would fill in figures the user never asked for. A calculated_ flag, set in calcTurned, guards this, since the first state shows nothing the density could change.

The window side renames the handler to recalculateShownPage and adds a qobject_cast branch for TurningPage. It also hooks activePageChanged. Separately, makeCopyButton now takes a description argument, so the copy-button call passes kProducedCostCopyDescription instead of setting a fixed tooltip. That constant probably needs adding alongside kProducedCostCaption.

Tests should pin three things. First, a page never calculated stays untouched after followDensity. Second, once calcTurned has run, a change of density changes results_ and the copied text. Third, a page coming into view picks up a density changed while it was hidden.